The main window's commands are wired up in scattered places. A hard-coded list of "implemented" command names decides which actions are enabled. Toolbar names and kinds sit in parallel arrays, and the fit indicators sit in an index-matched list. As a result, adding a working command means editing several places that can drift apart. Each command's behaviour, enabled state, check state and shortcut should come from the command table alone, with toolbar defaults described beside it, so the window always agrees with the table.

Right now CreateBars enables an action only if its name appears in the Implemented string list. ConnectActions then hooks each implemented name to a method separately, and ToggleBar takes a pointer-to-member of TSettings. Toolbars are built by zipping ToolbarNames() with a local array of TCommandBar kinds, and DefaultDocks indexes the same names by position. The status-bar fit labels live in FFitIndicators and are matched by index to a parallel array of flags in UpdateFitIndicators. All of this relies on positions and names lining up across files, and nothing checks it. I want TCommand entries to carry a handler pointer to a TfrmMain member, an optional Shows setting, a Hidden flag and a shortcut. The window then enables, checks and connects actions directly from the entry, and ConnectActions goes away. The handlers become public members taking the sending TCommand, so the table in main_commands.cpp can point at them. That needs a forward declaration of TCommand here. ToggleBar reads which setting to flip from the sender, so one handler serves all five bar commands.

Toolbars get a table too, with name, command bar, visibility setting, default visibility, row and position. Both CreateBars and DefaultDocks iterate over it. Three named label members replace the indexed list. Shortcuts have to be added so they still fire while the menu bar is hidden. Separators have empty names and must be skipped. A test should check that every named command's action exists and is enabled exactly when it has a handler.